Today a bad grid setting such as ngrid1, nsubg1, maxlev or srccat is only caught when the refresh runs, and the set command has no way to judge one value on its own. I want a check of a single grid value, for use when it is set, that refuses exactly what the refresh would refuse, with the same message text. That way users see one consistent wording, wherever the mistake is caught.

At present, refresh_error() walks the grid settings and returns the first complaint as text, for example "maxlev must be <= 16 (it is 100)". The bounds and the wording live only in that refresh path, so a per-value check at set time would have to copy them. Copies would drift, and users would see two wordings for one mistake. I would rather pull the per-value tests out into one function that takes a name and a value and returns the refusal text, or an empty string when it has no objection. The refresh then probably calls that same function for each value, so the texts cannot diverge, and the set path can call it directly.

Some edge cases need care. Limits that relate two settings, such as gridhi1 against gridlo1, cannot be judged from one value, so the single check must pass gridhi1 = 0 while the refresh still refuses it. A NaN must pass, matching the existing rule that a real setting that is not a number passes. Names outside the grid checks, such as omitcore, return empty. The test should set each value after start_program, with quietflag on, and require refresh_error() to equal the single-value text. The cases include values at and beyond both ends (for example 2000 and 2001 for ngrid2, 16 and 100 for maxlev) and values that pass, so that both empty results agree too.